The detail lines in the product sales reports are built by chaining several padded columns together with plain QString concatenation. Each step allocates a new temporary string, and this runs once for every order line in what can be a long report. The fixed 47-space indent at the start of each sale line is also rebuilt on every row by padding an empty string. I want these per-row line assemblies to stop creating throwaway intermediate strings and to stop rebuilding a constant indent. The printed output must stay exactly the same, with identical widths and alignment.

In RptProdSalesByCategory and RptProdSales, each detail row is built from several PadLeft results joined with operator+. For example, the unit price, quantity and line total are padded to 12, 11 and 18 characters. Each + produces a full intermediate QString, so a four-part column string costs several allocations and copies. Both functions also compute PadLeft(QString(), 47) on every row to get a blank indent. That value never changes, so it is wasted work in the hot path of long reports.

My plan is to include QStringBuilder and switch those joins to operator%. It builds a lazy expression, works out the total length once, and allocates a single time when the result is turned into the QString that AddLine takes. For the indent I'll add a file-local constant kSaleLineIndent, built as QString(47, u' ') in the anonymous namespace. RptProdSales can pass it straight through. RptProdSalesByCategory joins it to the padded OrderID. I'm keeping explicit % rather than defining QT_USE_QSTRINGBUILDER project-wide. The project-wide switch would silently change the type of every + expression, including places that use auto, and that can leave dangling references to temporaries. Being explicit keeps the change local. The same rewrite applies to the balance and order-line reports and the customer sales details report in other files, the last of which already uses a kSaleLineIndent of its own.

Edge cases: every operand of % here is either a QString returned by value or the file-local constant kSaleLineIndent, and each expression is consumed immediately as an AddLine argument, so there is no stored builder that could outlive its temporaries. One thing to check is that the AddLine parameter types accept a QStringBuilder through implicit conversion to QString. A test should render both reports on a fixed dataset and compare the output character by character with the previous output. That covers the 47-column indent, the OrderID width of 12, and an empty OrderID from ZeroToEmpty.